When opening the serial device fails, callers only get false back. They cannot tell the user why: the device is missing, permission is denied, another program holds it, or the path is not a terminal. The open call should leave a reliable reason in errno on every failure so callers can report it.

Today SerialPortOpen returns false on every failure. When open itself fails, errno comes from open, so ENOENT and EACCES already reach the caller. The later refusals are different: a failed fstat, a path that is not a character device, one where isatty says no, a failed flock or a failed TIOCEXCL ioctl. Each of these calls close(fd) before returning, and whatever errno is left after that is not a reason the caller can rely on. flock also signals contention with a would-block error, when "held by another program" is the clearer meaning.

I plan to route every post-open refusal through one local lambda. It closes the fd and then sets errno to a chosen value, so close can no longer overwrite the reason. Non-tty and stat failures map to ENOTTY, and lock contention maps to EBUSY. For TIOCEXCL I pass errno as the argument, so it is read before close runs. This replaces three near-identical close-and-return blocks with one helper, which keeps them from drifting apart. I also need to update the header comment to list the errno meanings, and check whether callers actually use errno in their messages. Tests should cover three cases: a regular file gives ENOTTY, a second open of a device that is already held gives EBUSY, and a missing path still gives ENOENT.